A cheque whose order was reclosed for less is un-cleared (its cash-book posting kept or reversed) and then typed up again. The order's other open documents, such as the sale's receivable and the client's account, do not fall by what the cheque asks back. The client ends up charged more than the order's price. Whichever side carries the raise, the sale should drop so the totals match the order again.

In the cheque update, `recordChequeTypedOver` runs before the newest open receivable takes the difference. It is passed the state read before the edit, and inside it the other payments' documents are lowered only when `now > was`. That happens only when no receivables are open, so the cheque itself carries the raise. After an un-clearing the cheque's receivable is open again. It takes the raise, `now` equals `was`, and nothing else moves. The sale stays at its old figure and the order is over-asked.

I'll call `recordChequeTypedOver` after the cheque row and its open receivable are both written, so it can read the state again. There, for any positive delta, I'll compare what the payment counts toward its order before and after, capped at what its closing charged, as the other payments read it. I'll lower the other documents only when that count rises. A raise above the closing's charge is owed on the cheque alone and moves nothing else. A delta of zero or less moves nothing else. The walk test should be enabled, covering both a kept and a reversed posting, and a raise past the 20,00 the closing charged.